The chat search and export commands report argument errors inconsistently. A missing `limit` yields "command <name> missing required key limit", which repeats the command name in the text. A `limit` explicitly set to null is reported as missing rather than as the wrong kind of value. Error text for these commands should be plain ("missing required key limit"), and a null count should be rejected as not being a whole number. The two command handlers should also be shorter and easier to read, with the same behaviour otherwise.

Today `count_arg` looks up the key in the raw JSON, or uses `end()` when the raw value is not an object. It treats an absent key and a null value the same way, returning `args.bad` with a message that puts `args.command()` in front of "missing required key". Any other value that is not a non-negative integer gets "expected a whole number of at least 0". Both handlers unwrap each `args.string(...)` and `count_arg(...)` result by hand, with an early return per argument and a dereference at every use.

The command prefix is redundant because `args.bad` already receives the key and the `Args` object, which probably carries the command for the caller. So I drop the prefix and use "missing required key <key>". I only count a truly absent key as missing. A null then fails the `is_number_integer` check and gets the whole-number message, which describes it more accurately. For the handlers I use the project's `TRY` propagation macro so each argument becomes a plain value. The `parse_export_format` check and the `written` error conversion keep their explicit returns, because those replace or convert errors rather than passing them through.

Other pieces move alongside this. The vector overload of `to_json` for `ChatSearchHit` goes away, so I need to confirm that `command_result` still serialises the search results without it. Tests should lock down the exact missing-key text for `limit`, that a null or negative `limit` gets the whole-number message, and that a valid query still returns hits. The search test fixture can use a shared `call_command` helper instead of its own table lookup.